A batch profile can name any path as its log, and starting a run then simply truncates whatever is there. A mistyped or hostile profile can wipe an unrelated document. A FIFO, socket or device path makes the run hang or write somewhere it should not. The log should only replace nothing, an empty file, an earlier batch log, or /dev/null. Any other regular file should be refused with a clear reason unless the user explicitly forces it (--force). Non-regular files should always be refused. Inputs that were skipped should also be listed near the top of the log.

Today `Prepare` builds the log with `FileStream(job.LogFileName(), FileStream::ForWriting)`, which opens with O_CREAT | O_TRUNC. So any existing file named by the profile is emptied before a single line is written. Nothing checks what the path is. Every log starts with the fixed text "The number of selected images : " followed by the count. That gives me a cheap way to recognise a file we wrote ourselves. I'll hoist that prefix into a shared `kLogStart` so `Start` here and `StartText` in the separate-process runner cannot drift apart.

I'll put the check in a free `OpenLogFile(path, replaceAny)` rather than inside `FileStream`, since reading profiles and other side files goes through `FileStream` too and has its own rules. If `stat` fails, the file does not exist and creating it is fine. If the path is /dev/null, it is allowed as is. Otherwise `NonFileKind` decides whether it is a FIFO, socket, device or folder, and that is always refused. I still need to confirm it names directories, since the header promises folders are refused. A zero-size file counts as a log. A non-empty one counts only if its first bytes equal `kLogStart`. I read those bytes with O_NONBLOCK, and treat a failed open or short read as "not a log", which is the conservative answer. A non-log is refused unless `replaceAny` is set, which `BatchRun` gets through `SetReplaceAnyLog`. The refusal is a `SideFileError`, probably a `CVFileError`, so existing error paths report it. An external log stream skips all of this.

Separately, `Start` writes any `startNotes` lines after the start text, plus a blank line when there are some. The folder walk elsewhere produces those notes. Tests should pin down these cases. An empty file and an old log are replaced. An unrelated file is refused and left byte-for-byte intact, and is replaced with `replaceAny`. A FIFO is refused without blocking. /dev/null works. The notes appear right after the start text.